In the Win32 window, closing it during a run sets the stop flag quietly. The button keeps showing "STOP" and stays enabled, and the memo says nothing. The Qt form already shows "Stopping..." and writes a closing note. The Win32 window should give the same feedback, and repeated close attempts should not stack up messages.

Today Button1Click handles a stop during a run inline. It sets stopRequested_, changes Button1's caption to kStoppingCaption and disables the button. The WM_CLOSE branch in HandleMessage only sets closeWanted_ and stopRequested_, so a close never gets that caption or the disabled state. I'll pull the stop handling out of Button1Click into a StopRun member, declared in the header next to Button1Click. The click path and the close path then share one routine and cannot drift apart. The Qt form already has a StopRun with the same role. Its memo text is a literal string in that file, so I'll move it into the shared frontend constants as kClosingDuringRun and use it from both front ends.

In WM_CLOSE I'll guard on !closeWanted_. A second close during the same run then neither resets the button nor appends the memo line again, and it still returns 0. The test that stops or closes during the second of three files should check the caption and the disabled button on both paths, not only the click path. It should also check that the memo contains the closing line after WM_CLOSE.